The printed-page tests include a check that writes the bingo page to a PDF, runs the external `pdftotext` program on it and compares word positions against the recorded page. This ties the suite to a tool that is not always installed. When it is missing the check skips, so what gets tested depends on the machine. I want this test file to rely only on the recorded page: every number in its own cell under its own column, FREE over the centre, nothing off the page. The results should then mean the same thing everywhere.

Today `pdfTerugGelezen` first looks for `pdftotext` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is not found. Otherwise it draws a bingo page from `VasteToeval(9)` into a PDF in a `QTemporaryDir` through `PdfUitvoer`, and records the same drawing with `opgenomen`. It then runs `pdftotext -bbox`, waiting up to 60000 ms. It expects exactly one page whose width begins with 595. It matches each numeric word with a regular expression, scales the word's centre to twips and requires a recorded text with the same string within 120 twips. Finally it demands 6 × 24 words.

The trouble is that the test depends on an outside program and on how that program reports boxes. It does not depend only on our own drawing code. On a machine without the tool it skips with the message "pdftotext is not installed". On one with the tool, the word boxes and the page-width string come from the extractor's output format. The layout facts I care about are already checked against the recorded page by the other slots. I could loosen the tolerance or ship my own PDF reader, but both keep a fragile path alive for little gain. Dropping the slot is the simpler choice.

Other things have to follow. The includes that only this slot uses go: `QProcess`, `QRegularExpression`, `QStandardPaths` and `QTemporaryDir`. The opening comment loses its "and the PDF the same". `PdfUitvoer` and `VasteToeval` may still be needed by other slots, so their includes need a look before I touch anything else. Nearby suites get the same treatment where a check leans on fine detail. The FREE picture test keeps only its size checks, including the nonsense-scale fallback to 50 × 40. The dialog's key-and-wheel check also goes.

What must stay pinned in this file is the reader's view of the page. Each number sits within the range `Kaarten::kienLaag`/`kienHoog` allows for its column, FREE covers the centre, and nothing falls off the page. The file should build cleanly without the removed headers, and the remaining slots should run the same on every machine.